When printing 工资条(文本), the text preview carries the same name as the 工资单 sheet print, so its 保存 proposes the sheet's file. The payslip preview should have its own name: the sheet's title followed by 工资条 and the record count. Printing 工资单 afterwards should still show the sheet's name.

Today the test expects the payslip preview's names to equal `sheetNames`, the same names the 工资单 text print uses. That pins down the problem: 保存 from the payslip preview proposes the sheet's file, and a user could overwrite the sheet with payslips. I want the payslip preview to carry its own name, "总部2024年03月工资(套帐) 工资条  共计2 条记录". That is the sheet's title, then 工资条, then the record count, with the spacing exactly as written. I build it from the same title the sheet uses rather than inventing a separate label, so the two names stay related. The proposed file name is probably cleaned up by the shared `proposedFileName` helper, which the other save paths now use; that still needs checking on the preview's save.

The test should pin three things. The first preview line is still the sheet's title, `lines[0]`. The payslip preview is named through `text_print_reading::namedAs` with that exact string. Triggering 3、工资单(文本) afterwards gives `sheetNames` again, which shows the payslip name does not linger as stale state.